When a ledger entry (工事元帳) is written for an orderer whose name already belongs to a stored customer, the customer screens keep showing a new, unsaved customer of that name. Pressing F1 there then adds a second customer with the same name. The same can happen when a deleted customer is brought back while a live one holds its name. Entries and slips find their customer by name, so a duplicate mixes two customers' records. Writing an entry should leave the stored customer current and should never create a second customer of one name.

Today `KoujiWrite` calls `StoreEntry` and throws the result away. If `loadedRecNo` is 0, the screens still hold a new customer whose name now matches a stored one, and the customer and slip screens' F1 would store it as a second customer. The fix only applies when `StoreEntry` succeeds and nothing is loaded. I look up the orderer name from `s.kouji` with `KokyakuFind`. If a stored customer holds it, that customer becomes current, which matches what paging to the entry would show. I could refuse the write instead, as the customer screen's F1 now does. But the entry is already stored correctly under that name, so selecting its customer is the consistent outcome.

Selecting the customer redraws the screens. So before `SelectCustomerOf`, I save the entry's packed image and `currentKoujiNo` and build the notice with `KokyakuClashNotice`. Afterwards `ShowCustomerKeepingEntry` puts the entry back, and the notice is set last so the redraw can't overwrite it. In `KoujiKokyakuWrite`, the kept record is reused only if it is live or no live customer has the key. A deleted namesake is therefore not revived next to a live one, and the entry should go to the live one; I still need to check how that path finds it when `n` stays 0. Tests should cover both cases. Writing an entry for a stored name while a new customer is on screen should leave no duplicate, make the stored customer current, keep the entry and its number, and show the notice. Writing with a deleted kept record that has a live namesake should not revive the deleted one.